Browser-based router login, opening a site page, and opening an external URL still answer "is not built yet" even though their arguments decode. They should run real bodies instead. A build with no way to open a browser should refuse login with a clear message rather than the generic placeholder. The invoke-handler test should reflect this.

Right now the command table routes login_with_velto_router, open_site_page and open_external_url through not_built, so every decoded call ends in "<name> is not built yet". The invoke-handler test lists login_with_velto_router with the largest 64-bit timeoutMs among the cases expected to give that rejection. I am wiring these three to real bodies through command<decode, body>. Services gains a browser opener and an HTTP client factory so the bodies can reach the browser and the router. Both default to nullptr, and the test bundle probably leaves the browser one unset.

That means the login case can no longer sit in the generic loop. It still has to show that the maximum timeoutMs decodes, which it does when the rejection comes from the body and not from the decoder. With no opener, the body should report "Browser login is not available in this build.", so I pin that exact text in a separate assertion. The install-flow test also gets a real opener backed by the fake rundll32.exe, so the browser start is observed rather than avoided.